When the settings are saved mid-area, for example by leaving the configuration menu opened from the pause menu, their scrambling keystream reseeds the shared random generator. The game's random sequence is lost, and the rest of that area no longer plays back from its replay. Saving or loading settings must leave the game's random sequence exactly where it was.

The generator file holds a Mersenne Twister in gMt, with N = 624 words and the index gMti. Its only entry points are SeedRandom and GetRandom, so anything that needs its own stream has to reseed the one shared generator. The settings scrambler does exactly that with a clock-derived seed, and every game draw after it then differs from the recording. Reseeding the game afterwards would mean knowing its seed and drawing its count again, because the game's position is just a seed plus a count. So I want a way to copy the whole state out and put it back. Both the 624 words and gMti are needed. The word count becomes a shared constant, so the array in the state type and N cannot drift apart.

Both new calls log through KitLog like the others. The determinism test can then restore its draw count on a put-back. The important edge is the index. A state taken right after seeding, or on either side of the regeneration after 624 outputs, must repeat the same draws. A unit test should take the state at 0, 623, 624 and 1000 draws, record the next 700, disturb the generator, restore the state, and compare.